We keep two near-identical helpers for writing a whole buffer to a descriptor. One writes at the current position and the other at a given offset, and their retry-on-EINTR loops are duplicated. Fold them into a single WriteAll that takes an optional offset, so the loop lives in one place and cannot drift apart.

Right now WriteAll loops over ::write and WriteAllAt loops over ::pwrite. Both retry on EINTR, return errno on any other failure and drop the bytes already written. The only real difference is that WriteAllAt moves its offset forward after each partial write. I'll give WriteAll a std::optional<off_t> that defaults to std::nullopt in the header. That way existing two-argument callers stay as they are, and the header comment already describes both behaviours. When the offset is set, the loop calls pwrite and adds each written count to *offset. Otherwise it calls write, as before. The optional is a by-value parameter, so changing it is local and the caller never sees it.

The two calls in Overwrite and PutBack that used WriteAllAt(fd, …, 0) become WriteAll(fd, …, 0). Passing a literal 0 builds an engaged optional holding zero, not nullopt, so those writes still go to offset 0. That case deserves a test: a pwrite at offset zero with a partial write has to keep advancing. Any other WriteAllAt users elsewhere in the project still need a look.